Stop on a monitor only sends a request. If the program ignores it, there is nothing more to do, and nothing shows that a stop is pending. Closing the window ends the run outright. The user needs to see runs as a list, see that a program is stopping, end a runner that hangs, and keep a run alive without its window.

Today MonitorRecord holds only the socket, state, program name and line bookkeeping. The Stop command calls SendStop and nothing is recorded afterwards. The title cannot say "stopping", no timer can offer to end the runner, and a Runs pane has nothing to list: no run number, no open time, no simulation times, no statement counts. I am putting this per-run state on the record, not in CMonitorDoc, because the message handlers (HandleMonitorMessage, SetMonitorState) work on the record and reach the document only through a lookup. A document may also stay alive with no window.

The new fields are runNumber, openedAt, startTime, latestTime, fired and total statements, and an optional RunnerProcess. There are four flags: stopping, endedByUser, windowClosed and closeWhenFinished. runNumber stays 0 until ProgramName arrives, and it is bumped only when the name actually changes. startTime is set from the first ExecutionStarted. latestTime moves only once startTime is set. SetMonitorState clears stopping on Finished.

Tests should check these points. A repeated ProgramName does not raise the count. Times before ExecutionStarted are ignored. The offer to end appears only when the process is known and still running. Ending the runner finishes the monitor with the ended-by-user line.